Text files written on Chinese Windows, such as a 说明文档.txt in the GBK/GB18030 code page, currently cannot be read correctly. They need to decode correctly on every platform we ship, including Linux and Windows, so that Chinese readme text shows up legibly and not as mojibake.

The platform layer keeps one implementation per system. In this non-Windows one, dataFolder returns an empty string and openSettings builds a QSettings keyed on applicationTitle(). Nothing here decodes legacy Chinese text, so any caller would probably have to fall back to local-8-bit or UTF-8 and garble GBK bytes. Qt can convert through ICU here, so I construct a QStringDecoder named "GB18030" and use it if isValid(). If Qt was built without ICU, I fall back to QString::fromLocal8Bit, which at least works when the locale itself is GB-based. GB18030 is a superset of GBK, so one decoder covers both.

This belongs in the platform layer rather than in a single shared Qt path because, as the header comment says, Qt on Windows has no such converter. The Windows implementation uses MultiByteToWideChar, trying code page 54936 and then 936, with fromLatin1 as a last resort. That means the declaration and the Windows version change alongside this one. Tests should check that known GBK bytes decode to the expected Chinese characters and that empty input gives an empty string.